The Schedule Recordings dialog is never actually created, so status updates, button focus and entry details from the engine go nowhere. The dialog should appear once the main window first shows. The engine should then drive its status text, focus and fields, and a live clock should tick.

Today AppEngineUi holds a raw HWND. It pokes at hard-coded control ids (1027, 1006, 1009) with SetDlgItemTextA, SetFocus and GetDlgItem. FillFromEntry only sets the link's duration text and never touches the dialog's fields. Nothing creates the dialog, so dialog_ stays null. I want a real dialog object, created on the main window's first timer tick and handed to engineUi->SetDialog. If Create fails, the object is dropped.

The UI object should hold a pointer to that object and not an HWND, and forward SetStatus, FocusButton and FillFromEntry to it. That way the header no longer needs windows.h; a forward declaration of TimerDlg is enough. The engine may call in from another thread, so I make dialog_ a std::atomic pointer and load it once per call. The dialog itself probably needs to marshal FillFromEntry to its own thread, which is what its WM_APP message appears to be for. The main window also updates the clock each tick, and the status text while the scheduler is active. Tests should pin down the duration and save validation, including the exact error texts.